Loading and saving a tournament, above all one played in groups, is still slower than it should be. Two small text routines run for every line and every name: escaping a piece of text as it is appended to a line, and comparing two lines while ignoring blanks. Both do more per character than the work needs. I want them faster, with exactly the same results. Escaped output must stay byte for byte the same, and comparisons must keep the same answers, so existing files still read and write as before.

Today `haengeMaskiertAn` walks the `wxString` with its iterators, which hand out `wxUniChar`s. For each character its test calls `sonderzeichen.Find(c)`, a `wxString` search. It does this once to see whether any character is special, and again in the escaping loop. `gleichOhneLeerzeichen` already works on raw `wchar_t` pointers, but it always takes the slow path that skips blanks, even when the two lines are identical. That is the usual case, because the program wrote the line itself.

For escaping, I take the special characters once as a `std::wstring_view` through `clMaskierung::sicht` and search it with `find`. I walk the text as `wchar_t` pointers from `wc_str()` to `wc_str() + length()`. I keep the structure as it is: one `none_of` pass that appends the text unchanged when nothing needs escaping, then the escaping loop. `\n` and `\r` become two-character sequences, and any other special character, including `Zeichen` itself, gets `Zeichen` put in front. Where `wchar_t` is 16 bits, a surrogate is never special, so pairs pass through in order. For the comparison, I return true at once when the lengths match and `std::equal` holds. Otherwise it falls into the same loop as before, so no answer changes.

A test should pin the escaped output for plain text, text with `\n`, `\r`, the escape character and caller-given specials, and text outside ASCII. For the comparison, it should cover identical lines, lines that differ only in blanks, and lines that really differ, including ones of equal length.